On the day report screen, tapping the defect count only reports that the feature is not ready. There is also no way to record downtime for the running job, and the lot choice for a component is not fully wired. Operators need to enter defects by code, log stops with their minutes, and pick or scan a lot with stock on hand. Whatever SQL those screens send must also be the SQL our database query checks run. Otherwise the checks only cover hand-copied text that can drift from what the plant actually executes.

The query check file holds literal T-SQL for the defect, downtime and lot steps. The defect and downtime statements are raw strings with the `{T8}005001` step number, the `{T}` date and a fixed `'100000'` time written into them. For the lot list, the product code goes in through `%1`. For the lot lookup, the store table name, product and lot go in through `.arg()`. Each is registered with `add` and an expected count. That count is a row or affected-row number, 0 for nothing touched, and -2 for the double insert, which presumably means the second insert has to fail. The worker entry section already calls `ProductionSql::employeeSearch` rather than carrying its own text, so that pattern exists.

The screens now need these statements for real. The defect count tap should open a defect dialog and the new downtime button should open a stop dialog, and lot selection needs its list and lookup. If the dialogs build their own SQL while this file keeps its copies, the checks prove nothing about production. So I'm moving each family into a small builder: `DefectSql`, `DowntimeSql` and `LotSql`. The dialogs call these and the check file calls them too, with the same inputs the old literals encoded. I could fold everything into `ProductionSql`. But each dialog only needs its own few statements, so separate headers keep the dialogs' dependencies narrow.

The builders take typed inputs rather than placeholders. For defect and downtime that is a `Row` struct: step number, process, product, equipment, code, quantity or minutes, worker count, and a `now` timestamp. I set `entryTime` to `kToday` at 10:00, so the time the builder formats should match the old `'100000'`. The date should match `{T}`, probably through whatever `kToday` maps to in the bridge. For lot lookup I'm replacing the free table-name argument with a `Store` enum. `Materials` must give `S_PRODUCT_STORE` and `FinishedGoods` must give `P_PRODUCT_STORE`, which keeps a table name from ever coming in as a raw string. The list and lookup both take the cutoff date explicitly, which replaces the `reg_date <= '{T}'` literal.

The edge cases are worth checking. The update reuses the insert's `Row` with the code switched to B02 and quantity 5 (D03 and 20 minutes for downtime). The builder's update must therefore write blank remark, employee and user fields, as the literal did, and not anything left in the struct. The old downtime update also set `employee_su = '1'` and `biga_date`, so `workers = 1` and `now` have to land there. Deleting B03 must affect 0 rows. The total update writes 7 to `P_SANGSAN_MASTER` for the step. The lot list must still drop a lot dated tomorrow, a used-up lot and a product that is not in use. The lookup must still join `M_MATERIAL_IPHA` without that join multiplying rows.

Other files have to follow. The day report wires the defect click to the defect dialog and then re-balances through `setDefectTotal` whether or not the dialog saved. The downtime button is enabled only when a job is loaded. The lot dialog builds on `LotSql`. The screen tests are moving their `JobFixture` and query helpers into a shared support header, probably so the new dialog tests can reuse them.

The checks should pin the same counts as before. That means 4 defect list rows, 1 for insert and -2 for the double insert, 1 for each update and delete, and 0 for the delete of a missing code. For downtime, 7 list rows and `Min * 2` reading 30 after the insert prove that 15 minutes was stored as a number. For lots, 2/1/0 from the list and 1/1/0 from the lookups across both stores. If any builder formats a date, time or quoted value differently from the old literals, these counts or the 30 should catch it.